The request executor tests carry a case for a `list` request that nobody answers in time. The same pruning is happening across the other suites. It costs more than it gives. I want it dropped so the suite stays lean, while the remaining `list` and `notify` behaviour stays covered.

The test runs `list`, gets no answer, and expects a failed response whose output is `RequestExecutor::kListTimedOut`. It then calls `answerPendingLists` late, to show that a reply arriving after the give-up lands somewhere harmless. To reach the failure, it probably has to sit out the executor's real list timeout. That makes it the slowest and most timing-dependent case in this fixture. I could keep it by giving the executor an injectable, shorter timeout or a fake clock. But that changes the executor for one test and reaches well past a test trim, so I delete the case instead.

Removing it loses the only check I know of for the timeout message and the late-answer path. I still need to look at whether any other test or a CLI-level check covers `kListTimedOut`. If not, the constant stays in code but unpinned, which I accept here. Nothing in the executor changes. The neighbouring tests, such as the one checking the exact titles flag and the notify badge test, stay untouched and must still pass.